The ancestor and wheel test suites each build the same collapsed pedigree inline: a line of ancestors, then couples who are siblings, so ancestors are shared. The two copies have already drifted in depth and comments. They should share one fixture, still varying in depth.

Today the two CollapsedPedigreeIsRefusedUnlessDuplicatesAreFlagged tests each hand-roll the same loop. It adds I1, then for each generation g adds Mg and Wg and a family Fg. That family's children are I1 at generation 1, the previous man through generation 8, and both the previous man and woman after that. The ancestor test goes to 40 generations and the wheel test to 48. The wheel copy's comment says "40 deep", which probably refers to the sibling couples above the eight-generation line, but it reads ambiguously. The logic is identical otherwise, so I'll move it into a helper next to FullPedigree in the shared test header. It takes the generation count and returns the wrapped records, like FullPedigree does.

Keeping the depth a parameter preserves each test's current size, so neither test's behaviour changes. The helper needs a comment that states the shape exactly: the line of eight generations, then sibling couples. That way "deep" stops being misread. Both call sites become single ImportLines calls. The assertions after them stay as they are and need no new checks. I'll confirm both tests still pass with the same depths.